Extracting many small entries from one archive handle is slow. Every entry decode maps a fresh 8 MiB read buffer and a fresh context table, then faults their pages in again. Most of the time for a small entry goes to that faulting. Decoding should reuse this memory across entries on the same handle, the way the staging buffer already is.

Right now the handle-level DecodeEntry finds the record, seeks to the data area and hands off to codec::DecodeEntry. That function page-allocates its read buffer and context table on every call and frees them on return. The handle already keeps its staging buffer for this same reason, to avoid page faults per entry. The codec side is gaining a RunMemory that a caller can lend in through run.readBuffer and run.contextTable, with MapRunMemory and UnmapRunMemory to manage it. So I give ArchiveHandle a runMemory field, unmap it in ReleaseHandle, and here map it lazily before any data is read.

Calls on a handle come from one thread at a time, so runs lent the same memory never overlap. A separate handle keeps its own memory. I map after FindEntryByName so a missing name still returns VORN_E_NOT_FOUND rather than an out-of-memory error. A failed map returns VORN_E_NO_MEMORY. MapRunMemory only fills fields that are still null, so a partial failure gets completed on the next try. I should check that the run resets any table state it depends on. Tests should cover repeated decodes on one handle, a second decode that reuses the same pointers, and release with no leaks.